Several tests check the same behaviour twice, in different files. The never-settling iteration case, the corrected-file read-back and the wrong-tree search each appear in more than one place. Each behaviour should be checked once, in its most fitting test, so the suite is leaner and easier to maintain. Duplicated helper code in the tests should also be shared.

In CasePipeline.StopTestAndTheIterationCap, the table of CorrectionsStop rows is followed by a hand-built case. It sets up Tables with default Parameters and adds target 3008 with four sightings and map coordinates. It then runs ComputeCase and expects kMaxIterations with CaseFailure::None. The comment says these are observations that never settle. Field tree 3008 also belongs to the golden run "nasty", so the golden run probably covers the same cap behaviour already. Checking it here as well duplicates the data and would have to be updated whenever the golden data changes. I will keep the stop-test rows, which are the part that is unit-specific. The case itself becomes a comment that points to tree 3008 of "nasty", so a reader can still find where the cap is exercised.

The same cleanup is needed elsewhere. The corrected-file read-back becomes a pointer to CleaningBatch.CorrectionsGiveTheRunOfAHandCorrectedFile. The wrong-tree search moves into MapIndex, which means MakeCase loses its plot parameter. Helpers such as ExampleText, ReadFile and OpenGeoPackage become shared test utilities. I still need to check that the golden comparison for "nasty" really pins the iteration count for 3008. If it does not, the cap would lose its coverage, and a check there would be needed.